The editor window has no way to change the text's font: there is no font dialog, and so no underline, strikeout or text colour. Users need a font dialog that offers those effects, including colour. Tests must be able to answer it, or cancel it, without a person at the screen.

All message boxes and file dialogs go through the abstract dialogs interface in this header, so tests can swap in their own answers. The interface has no font dialog, so the editor's font command has nothing to call. I'm adding one more pure virtual next to getOpenFileName and getSaveFileName. It takes a starting value and gives back a font together with its colour, or nothing when cancelled. QFont does not carry a colour, so I pair the two in a small struct and return std::optional, which makes Cancel distinct from any real choice. That needs QFont, QColor and <optional> included in the header.

Every implementer has to follow. The Qt implementation declares the override. Qt's QFontDialog has underline and strikeout but no colour, so it needs a colour drop-down, and a colour the user chose outside the preset list should still be kept on offer. The test double records the starting choice and returns a preset answer. Tests should check that the editor passes its current font and colour, applies the answer, and changes nothing on Cancel.